The test-only failure injection in the POSIX system layer can fail only a single call, once. It cannot model a retry that fails again, or a disk that stays full, so the failure sweep never checks how operations behave when a failure persists. A planned close failure also leaves the descriptor open, which is unlike Linux. There, a failed close has already released the number, so a caller that closes again may close someone else's file. The injection should fail a run of calls, or every call until reset, and a failed close should release its descriptor.

Today each kind of call has a PlannedFailure holding only a countdown and an errno. FailsNow decrements the countdown and fails exactly the call where it reaches zero. gPendingFailures does two jobs. It is the fast-path gate that lets calls skip the lock, and it is the count behind CallFailurePendingForTesting. The sweep's loop asks "did the planned call come?", and that question is about the first failing call. "Is anything still going to fail?" is a different question. Once a plan can outlast its first failure, the two diverge, so one counter can't serve both.

So I add a `failures` field to the plan, and a second counter, gActivePlans, to gate the fast path. A plan is active while `failures` is above zero. It counts as pending only while `countdown` is above zero. In FailsNow, the countdown runs down first, and pending drops when it hits zero. From then on every call decrements `failures`, and active drops when that reaches zero. FailCallForTesting takes a `times` argument, defaulting to 1 so existing callers keep their meaning. It adjusts both counters by the difference between the old plan and the new one, so replacing a plan stays balanced. A non-positive `nth` or `times` clears the plan. For "every later call" I use a very large count, kEveryCallForTesting, rather than a separate mode flag. That keeps one code path, and the plan lives until ResetCallFailuresForTesting, which now zeroes both counters.

For close, routing it through Through would skip the real ::close on failure and leak the descriptor. Instead Close checks FailsNow itself. On a planned failure it saves errno, closes for real, restores errno, and returns -1. Restoring matters because the real close failing could otherwise leave errno holding its own error, and the caller must see the planned error.

Elsewhere, the descriptor test that closed fd again after a failed close now has to expect the fd gone. _lclose treats only EBADF as "handle wasn't closed". Any other error still releases the handle, so it reports 0 there. The sweep loops over times of 1, 2 and every call, and records gFailingCalls so checks can know the case. The sweep's operations probably need a look, to see whether their checks hold under lasting failures.

Tests should pin down a few things. First, that a failed close leaves fcntl refusing the number and a second _lclose failing. Second, that a plan with nth 2 and times 2 lets one call through, then is no longer pending after the first failure, fails exactly two calls, and then lets calls through again. Third, that a plan with the every-call count fails repeatedly until reset, and calls succeed after the reset.